When a single image is selected for trashing, the confirmation reads "1 images will be moved to the Trash." Rejecting a folder that holds one photo has the same problem: "1 photos in …". Both questions should use the singular for one item and the plural for more, in every language.

At present, moveImagesToSystemTrash builds its question as tr("%1 images will be moved to the Trash. Are you sure?") with .arg(images.size()). That gives one fixed plural form for every count. The folder rejection in KTImageDecisions does the same with "%1 photos in \"%2\" will be rejected.". I don't want to pick "image" or "images" with English string logic, because translators couldn't handle languages that have several plural forms. I will use Qt's numerus form, tr with %n and a count. For count == 1 I will also give an explicit "1 image…" source string, so the untranslated English is correct. The folder message then still takes .arg(shownFolder) for the path, now as %1. images.size() is a qsizetype, so I narrow it to int for tr.

The translation files probably need regenerating for the new source strings. A test should show each question for one image and for two. It should check the exact texts: "1 image will be moved…", "2 images…", "1 photo in \"/photos/one\"…" and "2 photos in \"/photos/two\"…". It should answer with kAlternateReturn so nothing is actually trashed.